Exporting a BIF with thousands of resources spends much of its time on bookkeeping rather than unpacking. Every compressed resource gets a freshly allocated, zero-filled output buffer. Every zstd resource also gets a new decompression context, which is itself allocated and cleared, and that costs more than unpacking a small resource. I want unpacking during an export to reuse its memory across resources, so an export of many small resources is noticeably faster. Each exported file must still hold exactly its own resource's bytes, with the same checks and messages as before. This must hold even after a larger resource or a failed one.

Today `Unpack` checks the sizes and then returns a new `std::vector` for every resource. A stored-as-is buffer is copied into a new vector. A zlib stream goes to `Inflate`, which builds a vector of the declared size. A zstd frame goes to `Unzstd`, which builds a vector and also calls `ZSTD_createDCtx` and then `ZSTD_freeDCtx` around a single `ZSTD_decompressDCtx`. An export calls this once per resource. For small resources the allocation, the zero-fill of the vector and the context setup outweigh the decompression itself.

I will make the two decompressors write into a span the caller supplies instead of returning a vector. `Inflate` already points `next_out` at the buffer and bounds it with `avail_out`. It keeps a one-byte spare to catch a stream that gives more than it declares. So the span only has to supply the data pointer and the size, which is the span's size cast to `uint32_t`. `Unzstd` already decompresses in one pass into a buffer of the declared size, so a span works there too. A frame that would give more still fails with dstSize_tooSmall.

For the context, the obvious fix is one context per call site, but exports may run on several threads. A `thread_local` holder that creates the context once and frees it on thread exit avoids any sharing. `ZSTD_decompressDCtx` starts each frame afresh, so nothing carries over between resources. If creation failed the first time, I will retry on the next call rather than stay null forever. The out-of-memory fault stays for a null context.

Callers need a new entry point, `UnpackInto`, that takes a caller-owned vector. It grows the vector when it is smaller than the declared size, never shrinks it, and returns a span over the first `uncompressedSize` bytes. I will take that room only after the header and stream header checks pass, so a buffer whose headers are bad never grows it. The old `Unpack` stays as a thin wrapper over a fresh empty vector, so its result is still exactly the declared size.

The edge cases are stale bytes and partial failures. The room is not cleared, so the returned span must be cut to the declared size, not the vector's size. The existing checks already guarantee every byte of that span is written on success: a zlib stream has to produce exactly `size` bytes, and a zstd frame has to return `got == size`. The stored-as-is path relies on `CheckSizes` making the stored size equal the declared size. That check is probably already there, but I will confirm it before relying on `std::copy` into the span. A failure partway through leaves garbage in the room, which the next resource simply overwrites. The export writer will need to read stored bytes into a reusable span and call `UnpackInto`; I will check that code separately. I will also include `<algorithm>` for `std::copy`.

The test should export a run of resources in a deliberate order. It starts with a large zlib resource, then a short one, then a truncated stream that fails, then one that comes after it, then a plain stored one. When zstd is available it repeats the pattern with zstd resources. Each exported file has to match its own bytes exactly, with no leftover tail from a larger predecessor. The broken ones must still be reported as failures.